Every caller that opens or lists a folder has to remember to add a trailing backslash to the path first. A caller that forgets gets a wrong result. The folder operations should accept a plain folder path, with or without a trailing separator, so callers can pass their paths as they are.

Right now VerifyFolder wraps task.runFolders.backupPath() in WithTrailingBackslash before it hands the path to platform::OpenFolder::Open. DecryptionSplit::openBackupFolder and RestoreBackupCopy do the same. The listing callers in DirsFile, FileSummary, OwnContainers and SelectPathLogic also wrap the path before ListFilesWithSizes or ListFolders. The separator rule is a detail of how the platform layer builds paths, yet every caller carries it. That is why the common/FolderPaths.h include keeps showing up in these files. I want the platform layer to own the rule, so callers pass the folder path unchanged and the include can go. Where a file path is built from a folder and a name, as in NamesOwnWork, joining with JoinPath is clearer than concatenating onto a backslash-terminated string.

The platform functions still need a look to confirm they accept both forms. A root such as a drive path already ends in a backslash and must not become doubled. A backupPath stored with a trailing separator must behave the same as one without. Tests should open and list the same folder both ways and get identical results. They should also check that backupFolder->identityOf still matches the container after the change.